A PLY file opened without the populate pass only learns its bounding box while its vertices are read. If an area query is active during that read, the box comes out wrong. The header should keep the query's rectangle while the query holds. Once the query is dropped, the header should hold the file's real extent, the same one a populated open knows at once, within the rounding to the quantum. Filtering must also keep the same points. This matters because tools plan grids, tiles and buffers from that box, for binary and text PLY alike.

Readers whose box is only an estimate widen it as each point is read. The BIN and QFIT readers do this by comparing x, y and z against header.min_x, max_x and the rest and moving those bounds outward. The PLY reader without populate probably does the same. Under an area query, though, the header's x and y bounds hold the query's rectangle, and the file's own box sits in the saved bounds that inside_none puts back. So widening the header during a query does two wrong things. It stretches the rectangle the query's users see. It also leaves the saved estimate untouched, so dropping the query restores the early guess instead of the extent that was read.

One alternative is to have each reader check area_kind itself. Another is to widen first and repair the box in inside_none. Both spread the same rule across every reader, and the merged reader has the same problem when it grows its box from sub-readers. I would rather give LASreader one inline widen_box. It chooses the saved x and y bounds while area_kind is set and the header's otherwise, and z always stays in the header. Then BIN, QFIT, PLY and the merged reader's add_counts_at_end can all call it. Any code that settles the file's box at the end of a pass has to work on the file's box, not the query's. A small exchange_saved_box that swaps the two sets of bounds lets that code run unchanged between two calls. Where exactly the PLY reader needs it still needs a look.

A few edge cases matter. The first point alone may be a corner far from the area, so the estimate must really grow. Points outside the rectangle are filtered, but they still have to widen the saved box. The populated box is rounded to the quantum while the read one is not, so the comparison needs a tolerance of half a scale factor.

The test opens each file twice, populated and not, for both the text and the little-endian PLY. Under a rectangle it checks that both readers stay on the area box, reach an exact box at the end, and return the same nonzero count. After inside_none, the unpopulated header's six bounds must sit within half a quantum of the populated ones.